The tests in the navigator fixture reach into the render session and rewrite its fields directly. They assign the region, check and tiles callbacks one at a time in place. They take the preview and navigator pyramid sets as plain members, and they write the rendered preview geometry by assignment. The session is being given a proper interface: its passes, sets and recorded geometry are read through accessors and changed through calls. The fixture should keep doing what it does now through that interface, without mutating the session's members behind its back.

Today the fixture's SetUp assigns lambdas straight into window->session.passes.region and passes.tiles and sets passes.check to nullptr. The tiles lambda also compares the set it is handed against window->session.previewSet and navigatorSet, taking their addresses as data members. In showPreviewSet, the previewSet member goes to buildPreviewSet, and renderedPreviewGeometry is assigned a geometry directly. All of that relies on RenderSession exposing these as public fields. The session now hides them. The sets come back from previewSet() and navigatorSet(), the geometry is read with renderedPreviewGeometry(), and the passes are installed as a whole with setPasses. So the fixture no longer compiles against it.

The natural fix is to build a local orx::RenderSession::Passes, fill in region, tiles and check on it, and hand it over once with window->session.setPasses(passes) at the end of SetUp. The other test files are making the same move: PreviewUpdate and ViewSession's slowDown both build a local Passes and set it afterward. I could instead look for per-callback setters, but setting the whole struct once matches the interface. It also means the session sees a complete, consistent set of passes rather than a half-updated one. Passes set this way are probably copied in by value, so the lambdas must not depend on the local object staying alive. They capture only this, so that holds.

One subtlety is in the tiles lambda. It checks identity with &set == &window->session.previewSet(). That only works if previewSet() and navigatorSet() return references to the stored sets and not copies. The same holds for buildPreviewSet, which must fill the real preview set. I still need to confirm those accessors return non-const references. For showPreviewSet, assigning renderedPreviewGeometry becomes a call to recordRenderedPreview with the same geometry. I should check that this records the geometry without any further side effects that would change what the tests observe.

Nothing in the behaviour under test should shift. The existing navigator tests act as the check: pass recording must keep marking preview-set passes correctly, and the probe must still be written only into sets that are neither the preview set nor the navigator set, and only when hdrCreation is set.